The question reader refuses to answer "what is the magnitude of its acceleration" for a body moving along one line between two speeds. It declines "A car slows from 30 m/s to 12 m/s in 6 s. What is the magnitude of its acceleration?" even though the answer is plainly 3 m/s². Students ask for the size of a braking or speeding-up acceleration all the time, so these should be answered with the unsigned size. A bounce, where the velocity turns around, is not two speeds and should still be declined.

Today the reader treats a request for the magnitude of an acceleration as something it cannot give. Its signed results come from constant_acceleration_velocity or constant_acceleration_speed_distance, and they may come out negative. So both the slowing-bike case in TheDecelerationOfABodyThatSlows and the slowing-car case in AskSituation sit among the declined questions. That is too cautious. When the motion stays on one line, the size of the acceleration is simply the absolute value of the signed result, whatever the direction.

Some nearby cases should stay declined. "Deceleration" with signed velocities from -10 to -20 m/s keeps its place. So does a braking force with no direction given. The word "deceleration" carries a sign convention that the wording does not fix, while "magnitude" does not. A bounce ("moving at 5 m/s bounces back at 3 m/s") also has to stay declined. The velocity reverses there, so treating the two numbers as speeds on one line would give 20 m/s² instead of the 80 m/s² of the change over the turn. The reader should probably decline the turned-velocity case rather than guess at signs. The size-asking work elsewhere (brackets like "(size only)", the size_asked_text path) suggests that the magnitude is meant to be applied on top of a signed solve, not built into each formula.

I remove the two declined entries and add a new test, TheSizeOfAnAccelerationBetweenTwoSpeeds. It covers slowing with time (3.0), braking to rest over a distance (5.0), speeding up (2.0), "how big is her acceleration" (2.0), the bike question (2.0), and the negative-velocity change (2.0). It also keeps the bounce declined.